Described forms cannot ask for text boxes that type in capitals. Entry windows written by hand get this through the app-level key-filter helpers: upper-casing typed keys, and a hook that rewrites each typed character. The form builder lives in the platform layer and cannot reach those helpers. We want a text or memo field in a form description to be able to say "typed in capitals", so that what the user types shows upper-cased, just as it does in the hand-written windows. The behaviour has to stay the same for the existing hand-written callers.

Right now ModFunc_UpperCaseKey maps one key code to its upper case. It leaves codes outside 0..0xFFFF alone, and it keeps a single-byte key single-byte when its capital would fall above 0xFF. ModFunc_AttachKeyFilter installs a private KeyFilterHook on the box. The hook ignores anything without exactly one character of text, and anything with Ctrl or Meta held. For other keys it asks the filter for a code. If the code comes back unchanged, the key passes. A 0 drops the key. Any other code is re-sent as a new key press: the hook takes itself off the box, sends the event, and puts itself back, so it does not filter its own output. KeyFilter is a std::function<int(int)> declared in the ModFunc header.

All of this sits on the app side, and the form builder in the platform layer needs the same mechanism for fields marked as capitals. I don't want to copy the hook, and the platform layer shouldn't include app headers. So I'm moving the upper-casing and the hook into a new platform header, platform/KeyFilter.h, with platform::upperCaseKey, platform::attachKeyFilter and the platform::KeyFilter type. ModFunc_UpperCaseKey and ModFunc_AttachKeyFilter become thin forwards, and the ModFunc header aliases KeyFilter to the platform type so existing callers still compile. The Qt event includes go with the code that moves. The null box or null filter check also has to move, along with the ÿ/µ rule, so behaviour doesn't drift.

In the builder, text and memo controls go through a small wrapper that attaches upperCaseKey when the field spec asks for capitals. Other fields get no filter. Because the hook rewrites key events, it has to work on a multi-line memo box as well as a line edit.

The test should type lowercase text with a digit and a space into a capitals text box and a capitals memo. It should expect the upper-cased text in both, digits and spaces kept. A plain box next to them should keep exactly what was typed. The hand-written windows' filters should still act as before through the forwards.